Test helpers that start child processes (the EET test service, the local FTP server, the vornix program itself) leave them running if the test process dies without running destructors. Several tests also share one fixed demo certificate folder in the system temp directory, so parallel test processes can race on it and leave it behind. Children should end with the test, and each test process should use its own certificate.

Today EetTestService starts its child with QProcess and only kills it in the destructor, waiting up to 5000 ms. LocalFtpServer does the same behind a state check, and the tests that run "vornix /jo" rely on waitForFinished. If the test binary crashes, times out or is killed, none of that runs and the service or server stays orphaned, probably still holding ports and temp folders. I want a shared support header, tests/support/childprocess.h, with two pieces. endWithTestProcess(QProcess&) is called before start() and ties the child's life to ours, most likely through something like a parent-death signal set up before the child execs. stopChild(QProcess&) replaces the hand-written kill-and-wait in both destructors, so the two helpers tear down the same way. Every place that starts a long-running child in the tests gets the endWithTestProcess call: the service, the FTP server, ProgramRun, silentRunWithoutDropFileEnds and the database start test; makeDemoCertificate's run of make-demo-cert.sh does not.

The certificate problem is separate. Each demoCert() and closeOdeslatSendsEachOnce call makeDemoCertificate on QDir::tempPath() + "/vornix-test-cert". That path is the same for every process, so parallel runs overwrite each other's files. I'll add demoCertificate(), which holds a function-static QTemporaryDir and a static cert path. That way the certificate is made once per process, lives in its own folder, and is removed at exit. Tests should check that a killed test binary leaves no service running, and that two suites running at once both sign successfully.